The translator decides an expression's kind only from its syntax, so it knows nothing about a date field unless its values happen to show it. In practice a date field compared with a number does not compare as a day number, and sum or avg of a date field does not give a date back. The same goes for queries opened as recordsets and for find criteria. A computed column's kind can also change with the data it returns. Field references should carry the kind their table declares, so date fields act as dates everywhere and column kinds are stable.

Today Database::execute calls translate(statement) with nothing but the text. The parser has to guess whether a field reference is a number, text or date, and by default it gets no type. The comparison and aggregate rules for dates (day numbers in comparisons, date results for sum and avg) only apply when the expression is known to be a date. For a bare field reference that never happens. The Database owns the folder and its tables, so it is the place that can supply the kinds.

I want a Database::translated method that tokenizes the statement and treats each Word or Name token as a possible table name. It looks each one up with m_folder->find and opens it with m_folder->table. Lookup errors are swallowed, because the statement's own execution will report them properly. Each visible field of a matched table maps to a ComputedKind. Integer, Real and Logical become Number, Text and Memo become Text, Date and DateTime become Date, and Binary stays Unknown. Names are keyed by their asciiLower form. If two tables give the same name different kinds, the entry becomes Unknown rather than a wrong guess. Matching every token is looser than resolving the FROM clause, but it costs little, and a spurious match can only add kinds for names the statement's tables lack, or turn a name those tables agree on to Unknown. The lookup is handed to translate as a FieldKindOf closure over a shared map.

execute, Recordset::openQuery and TableBackedRows::matching all switch to translated. Tests should cover a date field compared with numbers, sum(d) and avg(d + 1) returning dates, and iif with a null branch taking the other branch's kind.